The GTK shell code frees GObjects, GErrors and GLib buffers by hand with paired unref and free calls, and each early return or new branch risks a leak or a double release. Notifications, file reveal, the tray, the chooser and WebKit responses should own these resources in a scoped way so cleanup cannot be missed.

In this file, the desktop notification path calls notify_notification_new, sets the app name, and shows it with a GError out-parameter. It then frees the error only when the show fails and an error is set, and unrefs the notification at the end. That is correct today, but it depends on every exit reaching the unref. I plan to wrap the notification with adopt() from the shared gobject_ref header, which the other GTK files also start to use. The error becomes a g_autoptr(GError), so it is released whether or not show fails. Because the result of notify_notification_show is ignored either way, I discard it explicitly with a void cast.

I adopt rather than share because notify_notification_new returns a new reference. Sharing would add a reference and leak one. The calls that need a raw pointer now take n.get(). The early return on !ok_ comes before any allocation, so nothing changes there. A test should check that the notification is released exactly once on both the success path and the failure path, with no leaked GError.